When fonts are installed or removed between runs, the font choice the program restores on start comes back as the wrong font, because only its position in the font list is remembered. The font the user last chose should come back whenever it is still installed.

Today Form_Load fills Combo3 with the installed font names, in the order Word gives them. It then restores the selection only from the stored index, "Combo3", with kDefaultFontNameIndex as the default. A font added or removed ahead of the saved one shifts every later position, so the same index now names a different font. The batch path in SavedChoices picks the font by that index too. The name has to be stored beside the index and looked up first.

I'll put the lookup in a shared helper, SavedFontByName, which both callers use. It takes the settings and the current list of names and returns an optional position. If the name is missing, empty, or no longer installed, the old index stays as the fallback. In the form I gather Combo3's item texts into the list for it. In batch mode, when the fallback is used while a font name was saved, a note should say that font is missing. The tests should pin down four cases: a font removed before the saved one, a font inserted before the saved one, the saved font gone, and no name saved. After load, "Combo3" and "FontName" should match the selection, and on first start "FontName" should be written as a fifth stored value.